The animation builder window reaches straight into other windows through global pointers: the main window for the current image and the open-window count, the player window to start playback, the batch-selection dialog for file lists, and the progress window's label. It also keeps its own copies of the progress-reporting glue. This ties it to the whole window set, so it cannot be built or tested alone, and button enabling depends on the main window knowing about it. The builder should get all of these through one shared object it is given, with unchanged behaviour for the user.

Today TFormCreeAnim reads the globals FormMain, FormAnim2, FormSelectLot and ProgressForm. It checks each one for null before use, so a missing window silently turns a command into a no-op. BitAjoutClick and FormShow read FormMain->CurrentImage. PreviewEnded asks FormMain->MDIChildCount(). PlayGifFile and BitAnimClick call FormAnim2->StartPlayback(). BitSelectClick runs FormSelectLot through Dialogs().Exec and reads BatchPaths(). Progress is wired twice: once in a local TBatchHost class that forwards questions to Dialogs() and progress to ProgressForm->Label1 plus ShowProgress, and once in a lambda handed to TProgress in BitEnrClick. The save filter comes from TFormMain::SaveDialogFilter(). On the other side, TFormMain::ApplyRule switches on the window name and reaches into the FormCreeAnim global to enable BitAjout.

The workspace object now carries the shared state: the current image, the image-window count through the MDI frame it is given, the batch tool, progress reporting, rule broadcasting and playback. I pass a TWorkspace& into the constructor and keep it as workspace_. Every global read becomes a call on it. CurrentImage() returns a pointer, so BitAjoutClick takes a local const TFormImage*, and FormShow compares it with nullptr. ChooseBatch() already folds in the "no tool or not accepted" case by returning an empty list, so the load loop just runs zero times. TWorkspace::Progress and ProgressReport() copy the old label-and-ShowProgress behaviour. That lets both TBatchHost and the BitEnrClick lambda go. A batch document's host becomes a TQtDocumentHost built on the workspace, and I add a comment saying this document belongs to no image window. The save filter now comes from a free SaveDialogFilter(), since the main window gives up its static one. I still need to check that the free function is declared in a header this file reaches.

Rule application is turned around. Instead of the main window finding the builder, the builder connects TWorkspace::RuleApplied to ApplyRuleTo(*this, states). That helper matches on objectName, so the "FormCreeAnim" object name the constructor already sets has to stay exactly as it is. Playback also moves here. The constructor sets workspace_.Playback().SetAnimation(&Builder) and connects TPlayback::Ended to PreviewEnded. This wiring probably used to live with the player window. I would rather the owner of Builder register it than have another window point back at the builder.

Lifetime is the main edge case. The playback holds a raw pointer to Builder, so a new destructor must call SetAnimation(nullptr) before Builder goes away. The workspace must also outlive the form, because both the destructor and the connections use it. The connections themselves end when the form dies, since the form is their context object. If no frame has been set, ImageWindowCount() returns 0, so PreviewEnded then reports no open windows.

Other code has to follow. The code that creates the form must pass the workspace. TFormMain drops its ApplyRule switch and its static SaveDialogFilter, and now routes current-image changes through the workspace. Includes of form_anim2.h, form_main.h, form_select_lot.h and progress_form.h leave this file in favour of workspace.h and qt_document_host.h. I should also check that nothing else still expects the FormAnim2 path for starting the preview.

Tests should build the form against a workspace that has no main window. With no batch tool, BitSelectClick loads nothing. Applying {"FormCreeAnim","BitAjout",true} through the workspace enables BitAjout. A playback Ended signal drives PreviewEnded, using zero windows when no frame is set. After the form is destroyed, the playback no longer refers to the builder.